Archives can only store file names, directory names, the install directory and the product name as code-page bytes. A name the packer's code page cannot spell cannot be packed. Packers need a way to store this text as UTF-8. Readers must refuse any archive feature they cannot handle rather than misread it.

Today the header's trailer words carry the payload offset. Word 12 can carry a compression magic, and only that magic gives words 12 to 20 their meaning. Words 0 and 1 are reserved and the writer leaves them zero. I want to use them the same way: a magic in word 0 means word 1 holds flags, and without the magic word 1 means nothing. That is safer than reading a bare flag from a reserved word, since a nonzero word without the magic stays meaningless. The first flag marks UTF-8 text. The reader must reject any flag outside the known set, because each flag changes how the archive is read, and guessing at one would produce wrong names.

The reader then decodes names with a UTF-8 decoder and also checks that the install directory and product name are valid UTF-8. The writer has to check the same text before packing. A test should cover several cases. Without the magic, or with the magic and no flag, code-page bytes still read. Valid UTF-8 reads back correctly. Invalid bytes, an overlong ".." in a directory, an unknown flag and the top bit flag are all refused.